Reading the clipboard over X, the reader reserves memory for the whole text as soon as the owner announces its size. Any announcement up to the byte limit is taken at face value, so an owner that claims a large size but sends little makes us commit that much memory before any data arrives. The up-front allocation should stay modest whatever the owner claims, while the text can still grow as chunks come in. The two waits for the owner also repeat the same timeout handling and should stay consistent. Every outcome and message must remain as it is.

Today `convert` in `Reader` has two near-identical loops. The first waits for the owner's SelectionNotify. The second waits, once per chunk of an incremental transfer, for a PropertyNotify announcing a new value of our property. Each loop pulls events with `next_event` until a deadline. If nothing comes, it reports `Failed` with "the X connection broke" when `xcb_connection_has_error` says so, and otherwise `TimedOut` with its own sentence. It masks `response_type` with 0x7f, skips events of the wrong type or for the wrong window, selection or atom, and stops at the first one that matches. The second loop also resets its deadline after every chunk, so `limits.step_timeout` bounds each step and not the whole transfer.

The memory issue is in the incremental path. After checking `announced` against `limits.max_bytes`, we call `r.text.reserve(announced)`. The announcement comes from the owner, not from data we have received. So any figure up to the limit turns straight into an allocation before the first chunk. I want the reservation capped, and I'll use 64 MiB (`size_t(64) << 20`) through `std::min<size_t>`. Honest large transfers then just grow the string past that as chunks arrive. The check against `max_bytes` stays in front, so a too-large announcement still fails with `TooLarge` and the same message. Whether the bytes actually accumulated are also held to `max_bytes` inside `take_property` still needs a look. Capping the reservation doesn't change that either way.

While I'm in here, I'll fold the two loops into one member template, `wait_for<Event>(type, deadline, late, wanted)`. I considered leaving both loops and only fixing the reserve. But they already differ only in the event type, the filter and the time-out sentence, and having two copies is how the error handling drifts apart. I could make `wanted` return a richer result, but the refused case is the only extra data. A plain bool predicate that sets a captured `refused` flag in the SelectionNotify case keeps the helper simple. The return type is a bit inverted: `std::optional<X11ClipboardRead>` that is empty on success and holds the failure otherwise. That matches how `take_property` already reports errors through `bad`, so call sites read the same way.

The deadline moves from a local to a per-call `Clock::now() + limits.step_timeout`. Since the chunk loop calls `wait_for` once per chunk, the per-step timeout is kept without the explicit reset. The filters must keep their exact conditions. For SelectionNotify, match on `requestor == window` and `selection == atoms[CLIPBOARD]`, then treat `property == XCB_ATOM_NONE` as a refusal that ends with `NoText`. For PropertyNotify, match on `window`, `atom == property` and `state == XCB_PROPERTY_NEW_VALUE`. An unrelated event must keep being skipped and must not reset the deadline. The empty chunk still ends the text, and `r.end` becomes `Text`.

The header comment on `detail` is worth adjusting. It should say the string serves tests and diagnosis and is never shown to users. That matters here because tests are likely to compare these exact sentences, and I'm keeping every one of them word for word.

Tests should pin down several cases. An owner that never answers yields `TimedOut` with "the clipboard's owner did not answer". An owner that stalls mid-transfer yields `TimedOut` with "the clipboard's owner stopped handing over the text". A refusal yields `NoText`. A dropped connection yields `Failed`. An announcement above `max_bytes` yields `TooLarge`. A transfer split into several chunks still assembles the whole text, including one that goes past the reservation cap when the limits allow it. Ideally, a huge announcement followed by a tiny real transfer succeeds without a matching allocation.